Today the call controller calls the media engine (ringback tone, ring file, voice start and stop) directly. It does this on whichever thread raises the event, so the agent's thread and the window thread can both be blocked by the sound card. Their calls can also interleave. Media steps should run one after another in the order requested, without holding up the agent or the window, and closing the program should not hang on the sound card.

Right now OnRingbackCall, OnEstablishCall, OnFinishCall, HangupCall, PlayRingFile and Shutdown each call m_media directly on the caller's thread. The header promises that no media call is made under m_lock, but nothing orders the calls across threads, and a slow engine stalls the agent's event thread or the window. I plan to give CCallControl a MediaWorker member, m_mediaWork. Each site posts a lambda that carries a copy of the CallMediaApi plus the values it needs. I would rather do this than add a second lock around the engine, because a lock still blocks the calling thread. One edge case: the EstablishInfo pointer only lives as long as its event, so the posted step must copy the record by value and pass the copy's bytes from the fifth one on. Shutdown should post its stops and then flush with a one-second limit, so closing never waits long on the sound card.

Tests now see media effects asynchronously. So I am exposing FlushMedia, which waits until every media step asked for so far has run. Tests call it before checking g_media, and SetUp calls it so no earlier test's steps leak into the next one. The fake StartVoice should copy the parameter bytes rather than keep the pointer. The test should then compare those bytes with the establish record from offset 4 onward, which shows the copy is correct even after the event returns.